The company repair code still reports failed reads the old way: an empty optional, plus a reason string passed back through an out-parameter. The rest of the store code now returns a result that carries a status, and the repair code loses that status. It keeps only the text, so a folder that cannot be opened, a store that cannot be read and a product that has gone all look alike. I want the dry run, the full repair and the single-product repair to pass the read's result through intact. The messages users see in the outcome must stay word for word as they are.

Today every read in the repair paths goes through a small `Records` helper. It takes the `MKesLib::Result<CompanyRecords>` that `ReadCompanyRecords` or `ReadProductRecords` returns, copies `Reason()` into a string, and hands back a `std::optional`. `ReadAsFound` works the same way, filling an `error` string it receives by reference. `RequireSettled` takes the optional together with that string. This throws away the status kind that `OpenCompanyAsFound` and the readers already produce, and the out-parameter has to be threaded through three entry points and two read-backs. `LocateStore`, `ReadSetupText`, `OpenRegularFile` and `FlushFolder` are moving to `Result`/`Status` alongside this work, so the repair file is the last place still speaking optional-plus-string.

I will drop `Records` and let `Result` flow through. `ReadAsFound` returns `MKesLib::Result<CompanyRecords>` and loses its `error` parameter. When opening fails it returns `opened.GetStatus()`, so whatever kind the opener chose survives. A `ReadFailure` becomes `Status::Unreadable(failure.what())`. The non-full `StoreError` branch becomes `Status::Unreadable` with the same "The company store … cannot be read: …" text. The full-disk fallback returns `ReadCompanyRecords(dataPath)` directly. Because every branch now returns, the trailing `return std::nullopt` goes away. The snapshot still ends, and `ReadNote` is still set, only when the read succeeded. Otherwise the snapshot rolls back on leaving, as the comment there says.

I considered keeping `Records` as an adapter and changing only the signatures around it. That would keep the string copy and still discard the kind, which is the thing I want to preserve. Making `outcome.Error` itself a status would ripple into every caller of `RepairOutcome` and `ProductRepairOutcome`, and that is more than this step needs. So the outcome keeps its string: at each entry point I check `read.Ok()`, copy `read.Reason()` into `outcome.Error` on failure, and otherwise take a pointer to `read.Value()`. That keeps the existing `records->` uses unchanged. The `Result` has to be a named local that outlives the pointer, so I hold it as `read` rather than as a temporary.

`RequireSettled` takes the `Result` directly and throws `NotSettled` with "what was written cannot be read back: " plus `after.Reason()`. The caller computes the remaining change count only when `after.Ok()`. In `RepairProduct`, the case where the read-back succeeds but no longer finds exactly one product used to reset the optional and set a string. Now it reassigns `after` to `Status::NotFound("the product is no longer in the company")`. The thrown message reads exactly as before, and the status says what actually happened. This relies on `Result` being assignable from a `Status`, which the implicit returns elsewhere already depend on.

The file currently includes `sage/store_session.h` for `OpenCompanyAsFound` and `Sql::StoreError`. I plan to include `sage/company_opening.h` and `sage/store_errors.h` instead, since those probably declare what this file uses. I still need to confirm that nothing else here relied on the session header. Callers of `ReadAsFound` are all in this file, but I will check for any other out-parameter helpers that went through `Records`.

A test should pin down that the message text is unchanged. A dry run on a folder that cannot be opened should report the opener's reason in `outcome.Error`. A read that throws `ReadFailure` should report its `what()`. A product that disappears between the write and the read-back should surface "what was written cannot be read back: the product is no longer in the company" and leave the transaction uncommitted. The full-disk path should still fall back to the reader that needs no write-ahead files and produce records rather than an error.